After importing a saved device list, devices the archive holds no upgrade offer for are checked again. If those re-checks fail or finish while the rows are still being listed, the check run never ends. The tool buttons then stay disabled, waiting for results that will not come. This happens, for example, on a machine where the cloud service is unreachable. The run should end once every listed row, remote rows included, has its result, so the page becomes usable again.

The run of re-checks ends when m_nChecksDone matches the number of rows in the list, so every row needs to be counted exactly once. Today ReadExcelEx_Ret increments m_nChecksDone for a new device with byCloudHasNewVersion before InsertCloudUpgradeDevice runs. If the device list does not take that device, the loop continues but the count stays raised, so it no longer matches the rows. Remote rows that ShowAllRemoteRows puts under their recorder take their state from the package, but they are never counted. The count therefore cannot reach GetItemCount(). A further problem: if every re-check result arrives while the import is still listing rows, nothing afterwards compares the totals, so the run stays open.

I will move the increment to after the m_devices size check, so only devices actually taken are counted. After ShowAllRemoteRows I will count each row that has item data in COL_MAC, which I take to mark the remote rows. When not every imported device is shown yet, a run is active and the item count equals m_nChecksDone, I will call EndCheckRun directly. I prefer these incremental corrections to recounting everything, because the per-result handler probably increments the same counter and a recount could double-count. Whether that handler also compares against GetItemCount() still needs a look. A test should point CloudURL at an address where nothing answers, get the archive, and then wait until IsChecking() reaches zero.